The app's page cannot read or change the connected device's settings and presets. It needs a way to read settings, save them, reset them to defaults, read presets and save a preset edit, all going through the panel to the connected device's service. A save that fails part-way should reach the page as a failure.

Panel currently exposes device operations such as SaveBackup. Some, like SaveBackup, call service(holder) and return the error if there is no service, then call the method on the Service. The Service probably already offers ReadSettings, SaveSettings, ResetDefaults, ReadPresets and SavePreset, but Panel and App do not surface them. Writing the same lookup-then-call body five more times is repetitive. So I am adding a private serve template in the class. It takes a Service member pointer and arguments, keeps the holder alive during the call, and passes the service check's error through unchanged. This relies on the error converting into both base::Result and core::Outcome, and that needs checking for Outcome. The public declarations are Result for the reads and reset, and Outcome for the two saves.

App also needs matching methods and entries in the Operations map. The saves return Result<optional<T>>, and a not-ok Outcome becomes its error. Tests should pin down that a disconnected device returns the service error, that arguments reach the Service intact, and that a partial save reaches the page as an error.